The string table is one global store for the whole run: its functions work on hidden module state, and a reset throws every text away. A translation cannot own its strings, two scanners cannot coexist in one process, and the scanner tests and benchmark have to reset shared state between runs. The table should instead be an object each translation owns, drawing memory from a source the caller supplies. Clearing it after a large translation should keep that memory for the next one. Running out of memory while storing a text should end only that translation, leaving the table usable.

Today the table is a set of free functions. StoreString copies exactly length bytes and returns 1, 2, 3 and so on, with 0 naming the empty string. StringAt and StringLength read a text back, KeepText stores an unindexed copy for the scanner's message texts, and ResetStrings puts everything back to the start. The fixture calls ResetStrings in SetUp because all tests share one table. The header promises that texts live until the run ends.

The need comes from the move to per-translation objects. The scanner test now builds a rig holding its own page source, reports, source buffer, string table and scanner. The benchmark builds a similar scan from memory. Both pass a table into the scanner by reference, so the table has to be a class constructed over a PageSource, with Store, At, Length and Clear as members. I take memory from a page source handed in, not from a private allocator. That lets a translation's buffer and strings share one source, and lets a test make the source fail on demand with FailAfter. Keeping the globals and adding a reset would not give two live tables, and a test could not inject a failure.

KeepText goes away, and so does its test. The scanner's message texts probably travel with the reports now, but the scanner still needs a look to confirm nothing calls it. The header comment narrows to literal texts kept until the translation ends.

In this test file, the fixture can no longer be called StringTable because the class takes that name, so I rename it Strings. It now holds a PageSource and a table built over it, and no SetUp is needed. Every call becomes a member call. In the length loop, the inner variable `i` shadows the outer one, so I rename it `j`. The cases around 253, 254, 255, 256 and 70000 bytes still matter. The header stores a length below 255 in one byte and marks longer ones with 255 behind an int, so those values sit on both sides of the switch. The early-texts test still pins that texts do not move through 50000 stores. The index array may move, but the text pointers it holds must not.

There are two new behaviours to pin. First, Clear must keep memory. I store 200 texts of 100000 bytes, clear, and do it again. Before the third fill I make the page source fail at once, and every store must still succeed with indexes counting from 1. That shows the cleared pieces, and probably the index array's capacity, are reused rather than freshly requested. Second, with the source failing from the start, storing a 1 << 20 byte text must throw OutOfMemory rather than exit or return garbage. After Clear, storing "ok" must give index 1 and read back as "ok".

The edge case I worry about is a partial state after the throw. If Room fails, the index must not have been pushed and next_ and end_ must not point at freed or half-taken memory. Clear then has to reset them cleanly. Keep runs before Push in Store, so a throw from Keep leaves the index untouched. The test's Clear-then-store check exercises exactly that path.